When a setting cannot be read from the database, it is treated the same as a setting that does not exist. A library whose content password read fails therefore opens as if it had none. Defaults written at open can also overwrite settings that were never read. A failed read has to be told apart from a missing setting, so that these cases fail instead of quietly losing data.

Today RealmManager::setting runs a query with `.first()` and returns nullopt when there is no record. A query that fails also yields nullopt, so callers cannot tell "absent" from "unreadable". In openDatabase that means a failed blobPassword read just skips setBlobPassword, and the library opens without being able to read text. I'll add a virtual readSetting that returns false on failure and sets an out-parameter that stays empty when the setting is missing. It uses `forEach`, whose bool result reports whether the read succeeded, and stops after the first record. setting() keeps its old signature on top of it and stops being virtual, so a test override of readSetting covers both paths.

In openDatabase, a failed read becomes DatabaseDamaged or DatabaseInaccessible, depending on the realm's lastError. NoteManager gets a matching readSetting. The other spots that write defaults when a setting looks missing, such as createdDate, probably need to move to readSetting too. Those still need a look.

The test should check two things. If the blobPassword read fails, open fails with DatabaseInaccessible. If createdDate fails, open still works and the privacyEnabled value stays "0".